The command table in the script layer names every built-in command together with its handler. The language core therefore depends on every subsystem that implements a command. The language should know only the command names. Each subsystem should supply the handlers for its own commands, so the core no longer pulls in all of them.

Right now runCommand looks up the symbol's ref. It then picks the handler from kStatementCommands or kCommandTable, depending on whether the token is a StatementCommand. Those tables hold rows that pair a name with a handler. So command_table.hpp includes interp.hpp, and building the table needs every subsystem's cmd* declarations. I want a split. The table keeps only the names, in the same order, so that symbol refs stay valid indices. Each subsystem (lights, actors, map images, file I/O, language) exposes its rows as a span, file I/O as two. Start-up copies the handlers into per-interpreter arrays held on Interp. runCommand then reads in.handlers.statementCommands or in.handlers.commands at s.ref, and statement.cpp no longer needs the table header.

One edge case matters. A command whose subsystem never installs its rows would otherwise get a null handler. So the Interp constructor fills both arrays with notBuiltNosupport. registerLanguageSymbols has to iterate the name arrays instead of the rows. The statement test should check that the first and last names are "var" and "rigid.bbox", and that every name resolves to Tok::Command. The install step probably still needs a test that each row lands at its name's index.